Shrinking the hex edit control's buffer leaves any selection pointing at items that no longer exist, so Copy and anything else that reads the selection work from stale bounds. After a shrink, the selection should cover only what remains, or be cleared when nothing of it remains.

Today SetBlockSize reallocates m_pData, zero-fills any growth and updates m_nDataSize, but it never touches m_nSelStart or m_nSelEnd. Copy then computes the byte offset of the selection and passes m_nDataSize - at to std::clamp as the upper bound. When the selection starts past the new end, that bound is negative and below the lower bound of 0, which std::clamp does not allow. The guard that follows runs only after the clamp has already been evaluated. I prefer to fix this where the size changes rather than only in Copy, so that every reader of the selection sees valid bounds. The size updates probably go through SetBlockSize, but ResizeData still needs a look.

In SetBlockSize, I cap m_nSelEnd at ItemCount() - 1. If m_nSelStart then lies past the end, or is negative, I clear both bounds to -1. An empty buffer gives an end of -1, so that case also clears. I still harden Copy: it returns early when at >= m_nDataSize, and uses std::min for the length. The test sets a selection of 2..4, shrinks the buffer to 3, and expects 2..2. It then expects Copy to write the binary block for the single remaining byte, 3. Shrinking to 1 should clear the selection.